The driver works out which kind of source space to build (position file, BEM, Brellix surface or sphere) again and again. The banner, the grid check, the build, the interpolator step and the bounding-surface loader each look at the options for themselves. Halfway through a run it also quietly switches off "write only selected points". This makes it hard to see or test what a given command line will do. I want the road and everything the run needs settled once, right after option parsing, and read-only from then on. Output and messages should stay as they are, and the millimetre/metre conversion should have one name.

Right now every step of `main` reads the mutable `DriverSettings` and makes its own choice. `print_banner` tests `s.posname` to decide whether to print the grid, mindist, exclude and MRI lines. `check_grid` lets a position file through and otherwise refuses a grid that is not positive. `make_source_space` branches on `s.posname` and sets `s.selected_only = 0` as a side effect. `attach_interpolator` refuses an MRI volume on the discrete road and, after `add_interpolator` succeeds, clears `s.selected_only` again. `load_bounding_surface` receives the BEM name, surface name, origin and radius, and picks among them once more. So the precedence rule (a position file beats everything, then BEM, then surface, then sphere) exists in several copies. Whether only selected points get written is not known until the run is nearly over.

I'll compute a plain record of the run from the settings once, after `check_args` returns Run and before the banner. It holds the road as an enum, the one input file that road uses, the MRI, output and command names (pointing into the settings, which outlive the run), the lengths in metres, the position-file flags, and the final `selected_only`. That flag is the settings value, dropped on the discrete road and whenever an MRI volume is given, because the interpolator's columns number every grid point. Every later step then takes that record as const and only reads it. I could have kept passing `DriverSettings` and added a helper that returns the road. That would still leave the mutations in place and keep steps deciding things on their own, so I prefer the record.

Order and messages must not move. The grid check still runs inside `make_and_write`, after the banner, and still fails with "Grid spacing must be positive". It now applies only to the volume roads, so `--pos p --grid -3` passes as before and `--grid 0` on the sphere is refused. The refusal of an interpolator on the discrete road stays after the discrete source space is made, so a bad position file is still reported first. I'll comment why it sits there. Before, the flag was cleared only when `add_interpolator` succeeded. A failure ends the run anyway, so deciding it up front changes nothing that gets written.

The banner keeps its input lines from the settings through `print_input_lines`. With both `--pos` and `--bem`, it names the BEM file while the road is discrete. I'll keep that as it is, and a test case will say so. Only the output, grid, mindist, exclude and MRI lines will come from the plan, keyed on the road not being discrete.

Other files have to change too. The roads header gets the enum, the record, a `load_bounding_surface` that takes the record (returning null on the discrete road), and a grid-spacing check that takes metres. The argument code gets the planning and the run check, and includes that header. The two conversion constants are both 1000 but have opposite-sounding names, `kMToMm` here and `kMmToM` in the argument parser. I'll replace both with one shared name that both files can reach. I'll also update the `read_distance` comment: a zero grid is refused later, with the run, where the road is known.

The tests should pin down the precedence: no options gives the sphere, `--bem` gives BEM, `--surf` gives the surface, and `--pos` wins even alongside `--bem` or `--surf` plus `--mri`. They should check the chosen input file, and `selected_only` for `--all`, `--mri` and `--pos`. They should confirm that the MRI and command pointers pass through unchanged. Finally, the run check should return -1 with the expected message for a non-positive grid on volume roads, and 0 with no pending error on the discrete road.